When a Run is still queued behind another request and a Stop is then asked, the Stop jumps ahead and the Run goes out after it. The chamber then starts although the user stopped it. The controller should end up stopped, as the two commands in order would leave it.

Today TOmronCom::SendFrame marks a Stop as urgent. It goes out as soon as the line is free, ahead of everything waiting in queued_. This keeps the Stop from stalling behind a link check. The flaw is that a Run already sitting in queued_ stays there and is sent after the Stop. The Stop has overtaken the Run, so the order is reversed and the chamber is left running. In SendFrame, when the request is urgent, I will erase any queued request whose commandText is kRun before it is enqueued. Dropping that Run gives the same end state as sending Run then Stop. Cancelling the Stop instead would be wrong, and so would holding the Stop back, because that brings back the waiting it exists to avoid. I will extend the comment on the Stop rule to say this.

The driver test should pin down the case exactly. A Run is queued behind a set-point read and then a Stop is asked. The next command must be kStop, and after its reply nothing more is sent and Busy() is false. The simulator test that expected setPoint, Run, Stop in one pass for a Start then Stop now expects setPoint, Stop. The programme test needs an extra pass so its Run goes out before the end-of-programme Stop. The ChamberControl refactor into beginRun probably rides along.